Quelvo's conversion now writes its output under a temporary, hidden name and renames it only when done. The child-cleanup test still waits for the final out/long.mp3, which never appears mid-conversion. The test should again detect the running conversion before killing Quelvo.

The test starts Quelvo on a 20-second conversion and waits up to 20000 ms for two things: a live ffmpeg child of the Quelvo process, and the file out/long.mp3 existing. The analysis ffmpeg ends quickly, so the output file is what shows that the ffmpeg found is the conversion's and not the analysis'. The conversion pass now tracks a temporary output per row, probably committing it only after the run is judged. So the final name is missing while ffmpeg runs, and the wait would time out.

I keep the same signal, which is that an output file exists while an ffmpeg is alive. I just stop depending on the name. I list the out directory with QDir::Files | QDir::Hidden and require that it is not empty. Including hidden files is necessary because the temporary name is hidden. Guessing the exact temporary name would tie the test to naming details. The rest of the test, killing Quelvo and checking that no ffmpeg is left, stays as it is.